The simulated camera only ever delivers plain, well-formed 24-bit frames to the frame callback, and its pictures (uniform, test pattern, workpiece) don't make it easy to check that each pixel landed in the right place. I want to test how the client copes when frames arrive in a compression nothing can decode, or never arrive at all, while the preview window keeps showing frames normally. I also want a picture in which every pixel encodes its own coordinates, so tests can check cropping, flipping and row order exactly. Both must be reachable through the test API header.

Today the header exposes three picture kinds, which are mirrored by PictureKind on the render side and checked against each other by a static_assert. The frame callback path always builds the format from CurrentFormatLocked with biCompression set to BI_RGB. DeliverFrame hands over the shown pixels whenever a callback is set. There is nothing a test can flip to make the client see undecodable data or a silent callback, and there is no picture that lets a test read back exact coordinates from any pixel.

For the picture I add SimCamGrid = 3. It is the same in every frame. Red is x & 0xFF and green is y & 0xFF, and blue packs the high bits as (x >> 8) * 16 + (y >> 8), so positions beyond 255 stay distinct. The render code masks the high nibbles, so coordinates beyond 4095 would alias. That is fine for realistic sizes. PictureGrid must get the same value, and the static_assert must grow to cover it.

For delivery I prefer a single mode setter, SimCamSetFrameDelivery, taking a SimCamFrameDelivery value, over separate toggles. The modes exclude one another. Normal frames, an undrawable compression ('ZZZZ') and no calls at all fit one integer in State that ResetStateLocked restores to normal. The undrawable mode changes the reported format's biCompression, not just the callback data, so the client sees a consistent format. Nothing mode keeps the callback registered but returns early in DeliverFrame; the window still renders. The API struct and LoadSimCamApi need the new entry resolved, or complete turns false.

Tests should pin down several things. Grid pixels should read back as expected through FramePixel, including past 255. The format should report 'ZZZZ' only in undrawable mode. The callback should never fire in nothing mode, and a reset should return to normal delivery.